Three problems with the ledger account master. Names are stored exactly as typed, so a name in small letters or one longer than the name box is saved when it should be stored in capitals and kept within the box's width. Renaming an account leaves its purchase bills under the old name, so search and the party lists no longer find them by the new name. Deleting an account misses several places that still use it, so an account the books still read can be deleted. Also, a new account can be added without the account master right.

Today `columnValues` writes `Lednm` from `e.name.trimmed()`. Nothing puts it in capitals or checks its length, although the name boxes type in capitals and have a fixed width. The group and sub-group masters are moving to a shared `masterName` helper that returns the stored form or a refusal naming the field. I want the ledger to use the same helper, labelled "Ledger Name" with `LedgerNameWidth`. I'll add a `name` member to `Resolved` so `resolve` produces the stored name and `columnValues` writes that one. Then the check path (`checkLedger`) and both save paths refuse a bad name in the same way.

There is one edge case. An account saved earlier may have a name that would now be refused, probably one longer than the width. An edit that changes only the address should not fail because of that. So `resolve` takes the stored name, and when the typed name matches it ignoring case, the stored name is kept as it is. A new account passes an empty string, and `checkLedger` passes empty too, so it always applies the full rule.

Purchase bills keep a copy of the supplier's name in `lednm` next to `ledcd`, and search uses that copy. After a rename those rows keep the old name. I'll add `carryName`, which updates `Tpurm` and `TpurmEx` (where those tables exist) for the account's code. It runs inside the same transaction, after `updateIfUnchanged` succeeds, so the account and its bills change together or not at all. It calls `data::Transaction::require` so it cannot be run outside one. Bills can't cache a code-to-name lookup instead, because their readers query the column directly. I'll also set `loaded.entry` inside that block with the stored name, so the loaded state matches what was written rather than what was typed.

The delete guard in `ledgerUse` is missing several tables the books read an account from: purchase returns, sale bills, sale returns, and `TubeAcc.Cledcd`. Those go into `ledgerReferences`. Some tables refer to an account by name rather than code: the `PTYPE` of purchase bills and returns, and `TExcMst.Commodity`. These sit in a separate name-reference table, which is checked only when the account has a non-empty stored name. I'm pulling the query into a helper, `named`, which also checks that the column exists. Not every company's schema will have every column. The self-broker exclusion for `TMLedgr` stays, passed in as the condition.

`addLedger` now takes the user's rights and first calls `requireModuleAccess` for `AccountMasterModule`. A new account can't be added by any screen that opens the master for a user without the right. That signature change means every caller, and the tests, must pass rights. I still need to find the screens that call `addLedger` and update them. `saveLedger` and deletion already go through the edit right elsewhere, as the test comment says, so I'll leave them alone.

The tests should check these things. A lowercase name is stored in capitals. A name longer than the width is refused with the field label. An edit that leaves an old name as it was still saves. A rename updates `lednm` on both bill tables in the same save. Each new code reference and each name reference blocks deletion until its row is gone. A new account without the right is refused with the access-denied outcome, and nothing is written to either database.